Two Ogg test files each keep their own helper that decodes a stream from its start to its end into samples. The helpers are the same except for block size, and each file names its copy differently. Test code should have one shared helper, so the tests cannot drift apart.

This test file defines StreamSoundToEnd. It seeks the stream to 0 and checks that the seek succeeds. Then it reads 4096-sample blocks until read returns false, appending produced/2 samples each time. Another test file has LocalSoundToEnd, which is the same loop with an 8192-sample block. The block size only sets how much is read per call, so both should probably return the same samples for the same stream. I'll move one version into a shared test header, tests/soundlib/StreamSound.h, under the name StreamSoundToEnd, and include that header in both files. That way this file's call sites stay unchanged and the other file only needs its calls renamed.

A shared header is better than having one test file borrow the other's static helper, because neither test file should depend on the other. The header has to pull in gtest for EXPECT_TRUE and the SNDX_STREAM declaration. The existing comparisons of whole decoded sound, such as the chained-link equality check, should keep passing unchanged. They do not confirm that the block size chosen for the shared helper does not matter, since both sides of the chained-link check decode with that same helper.